When a document saved in the Windows-1251 code page contains a euro sign in a Western font such as Arial, the RTF writer emits only the raw cp1251 byte 0x88. A reader that honours the font's charset decodes that byte as cp1252, where 0x88 is a circumflex, not a euro. The euro should survive in both kinds of reader, while other punctuation that both code pages put at the same byte stays a plain byte.

The writer test covers characters under Western fonts in a document whose code page is 1251. It already expects Unicode escapes with a byte fallback for Cyrillic, and with a question-mark fallback for accented Latin letters. For the punctuation row it expects plain bytes for everything, including the euro as \'88. That expectation is wrong. The dash, quotes and ellipsis sit at the same bytes in cp1251 and cp1252, but the euro is 0x80 in cp1252 and 0x88 in cp1251. The writer's check for "both code pages agree" probably asks whether each code page can encode the character, rather than whether they encode it to the same byte. I still need to confirm that in the writer.

The rule I want is that a character stays a bare byte only when the document's byte and the font's byte are identical. Otherwise the writer emits \u with the document code page's byte as the fallback, so the euro becomes \u8364\'88. The fallback stays the cp1251 byte, because a reader that skips \u decodes it with the document's code page and still gets a euro. The existing loop already checks that our own reader returns every character, and that check must keep passing.

The test's way of extracting the paragraph body is also fragile. It looks for "\uc1 " and then "\par". If the first marker is missing, adding 5 to npos wraps around and the substring is garbage. I'll instead assert that the whole output contains "\pard\fs20 " plus the expected text plus "\par\r\n}", and print the full output on failure. That pins the exact bytes between the paragraph start and the document end.